The screenshot scenes for customers, expenses and promos each build their own demo shop inline. Each one creates a temporary folder and a key-file secret box, starts the services, sets the language, sets the layout direction and applies the green light theme. That block is copied into every scene. Any change to the demo setup has to be made several times, and the copies can drift apart. The scenes should share one setup, so each scene only states what is particular to it.

In the customers scene, the language loop currently does all of the demo setup itself. It makes a QTemporaryDir and a key-file secret box under "key/secret.key". It calls Services::init on the "shop" folder and sets the "lang" setting. It calls i18n::setAppLang, sets the app's layout direction, and applies the green, non-dark TovraTheme. The customers copy also sets "pointsEnabled" in the same setMany call as "lang". The expenses and promos scenes hold the same block, minus that flag.

I'll move this into a shared shots::DemoServices. It takes the language and owns the temp folder, the box and the services, and dereferencing it gives a services::Services&. The order of ownership matters. The box and the folder must outlive the services that use them, and the folder should be deleted last. The helper has to keep that order when it tears down. Each object now lives for one loop iteration, so the demo is rebuilt for each language just as before. In customers, "pointsEnabled" becomes a separate settings->set call after construction. That should be fine, because nothing reads the setting before the catalog and rows are built.

With the block gone, the includes for secret_box, theme and QTemporaryDir leave each scene. A "demo_services.h" include and a using-declaration come in. The expenses UI tests move onto the customers fixture at the same time, with the cashier now also granted "expenses", but that is separate cleanup. For checking, the screenshots in both languages should look as before. In Arabic that means right-to-left layout and the same theme.